Today a profile is the only way to give field values to encode, so changing one field for a single run means writing or copying a profile file. Users want to override individual fields from the command line for one run. Each value should be read exactly as a profile's texts are read, with the same errors naming the key and the allowed values, and the same warnings. A batch command that encodes many images with a few fields varied per image also needs this profile-style reading of loose texts. Without it, scripting many variants of one profile is awkward.

Right now ReadProfile takes a name, the models and an input stream. It follows the chain of bases through readLayer, and then applies the layered fields to the model's default values. The per-field logic lives in the profile reader: each text is read as ReadField reads it, and then FollowLeftBoxes fills in the fields the form derives once a box is left, such as a string's length. Outside code cannot give texts of its own to any of that. So I extend ReadProfile with a span of Setting (key and text) that defaults to empty. That keeps existing callers unchanged, and the settings sit over the profile's fields as if the profile had given them. SettingsOf turns the repeatable "--set KEY=TEXT" arguments into Settings. It splits at the first "=" so the text can itself contain "=", and it refuses an argument with no key. RequireUtf8 checks that command-line text is UTF-8 before it is treated as JSON string content.

For the batch side I expose ReadTexts over a FieldTexts map of key to JSON. It reads texts onto existing Values exactly as a profile's are read, with the same refusals and the same follow-up filling. Internally the profile reader keeps readGivenTexts, which works on texts that remember where they came from, so a refusal still names the file or the setting. The unknown-key check is pulled into requireKey so the layer reader and the settings share one message, naming the key and listing the keys allowed.

DisplayName moves down into the layout describe module, along with PlaceText, CodeText and BoxRule. Field descriptions are then available beside the model, and the byte-map code and the batch code can share them. I keep `using layout::DisplayName` here so existing callers still compile.

Edge cases: a setting for a key the model lacks, a "--set" with an empty key, text that is not UTF-8, a text with "=" in it, and a setting for a derived field such as a length. In that last case the explicit value must win over the derived one. Tests should pin down that a setting overrides the profile's field and its bases, that the errors keep their wording, and that a derived field follows a set text unless it is set too.